Image-reader tests do not check El Torito boot images well enough. When 7z extracts an ISO-view image, it shows the boot image as a file of its own, and the test never checks that this file is the real boot image. The xorriso report check only looks for an id string, not for the catalog's location. The tests should confirm that the boot image 7z extracts matches the one we wrote, and that the catalog sits at the recorded sector with one entry.

Right now Check7z runs 7z to extract the image, creates the output directory, and then hands everything to ExpectExtracted. For ISO views with a boot image, 7z also writes a "[BOOT]" directory that holds the El Torito image. The test never looks at those bytes. That directory is probably also unwelcome when the extracted tree is compared with the expected one. I want to go through out + "/[BOOT]" only when the view is not Udf and im.b.BootImage is non-empty. I count the entries and require exactly one. I compare each entry to the source with CompareFiles and expect an empty result. Then I remove the directory before ExpectExtracted runs, so that comparison only covers the file tree. UDF views are skipped because the extraction there uses the udf type and the boot image is an ISO/El Torito concept.

In BootImagesOfTheFourSizes the report check looks for "El Torito id string: Quorvex". That is weak: it does not show that the catalog sits where the builder says it does. I'd rather match "El Torito catalog  : " followed by im.b.BootCatalog, then "  1" and a newline. That pins the catalog LBA and one entry, alongside the existing regex for the image line and its LBA. The exact spacing has to match the xorriso report format, so that is worth checking against real output. The dd extraction that follows stays as it is.